The batch tool saves the screens of the last year as still pictures, plus a data file. It cannot show how a run develops over time. I want it to write an animated GIF when given `--animation FILE`. The frames should be taken every few years, chosen with `--animation-years` (default 25, range 1..3000). They start at year zero and end on exactly the screens of the last year, with the final frame held longer and the animation looping. If the file cannot be written, the tool should say which file and why, exit with an error, and still write the other outputs.

Today the GIF encoder writes a single image. `EncodeGif` indexes the picture, builds the palette and puts one screen descriptor and one image descriptor, then the rows. The batch tool's raster pictures go through it and match the screen bitmaps. Nothing can put several frames, delays or a loop into one file, so a run can only be shown as its end state. The first step is to split the encoder into pieces that a multi-frame writer can reuse. Those pieces are indexing and palette padding (`IndexImage`), putting one frame's descriptor and rows (`PutImage`), and closing with the first error (`Close`). `EncodeGif` keeps its behaviour on top of them.

In the batch tool, `--animation FILE` and `--animation-years N` join the existing options. The default step is 25, and the allowed range is 1..3000. A bad value such as 0 must be rejected during argument parsing with exit code 2 and the message "--animation-years 0 is outside 1..3000". In that case nothing runs and no file appears. The usage text has to mention `--animation FILE` and "default 25" and still fit eighty columns. A lesson run can be animated too.

The frames are years 0, N, 2N and so on up to the last year. For 300 years at step 50 that makes seven frames. Each frame puts the graph at the left, centred vertically at (PyramidHeight − GraphHeight)/2. The pyramid sits at the top, at x = GraphWidth + 8, which gives a 1086×278 canvas. Each frame waits 10 hundredths of a second and the last one waits 300. The animation loops forever. I am drawing the frames from the simulation state rather than grabbing widgets, so the batch tool and the window produce the same file. The window's Graphs menu gets a save item that reuses the same writer. The year list and the last-frame hold should be shared values, and I expect the window test to use them.

The test I am adding pins down what the frames contain, not just that a file exists. I rerun the same scenario, with an epidemic at year 120, in a `BatchSession`. The last frame's pyramid region must equal the session screen's pyramid. Its graph region must equal a freshly cleared graph drawn with `DrawGraph(canvas, st, true, 1)`, the whole run. The first frame's pyramid must equal `DrawPyramid` at year 0, and its graph region must differ from the full graph, since no curve exists yet. For this I need a test helper that decodes every frame, the size, the delays and the loop flag, and another that cuts a region from a frame for comparison. The tool test therefore includes the graph view, pyramid view and raster canvas headers.

Failures need their own test. A path into a missing folder must give exit code 1 and an error naming the path with "No such file or directory". The `--data` file must still be written, because one failed output should not cancel the others. A symlink to /dev/full shows that errors at write or close time surface, as "No space left on device", rather than being lost. This is why `Close` reports the close error when everything before it succeeded.

Other work that still needs a look: the argument parser and usage text, the session's loop that collects frames during the run, and the window's save action with its dialog and error box. Palette handling per frame also needs checking. Each frame is probably indexed on its own, so a local colour map per image may be needed when palettes differ.